The press-file converters read, write, copy, list and delete files by calling the platform file functions directly. Because of that, none of the KBA .col path can be exercised without a real disk. This covers the press connection lookup, the Temp console-file fallback for water values, and the whole-file write with its error logging. The same is true of the Mitsubishi, Mueller Martini, ry4 and purge code. I want every file access during a conversion to go through the conversion context. Tests can then supply in-memory files and simulate write failures such as ELOOP or ENOSPC.

Right now `writeWholeFile` calls `platform::writeFile` and, when that fails, reads `platform::lastError()` to decide what to log. On ELOOP it logs "refused link". On ENOSPC, EDQUOT, EFBIG or EIO it takes a separate branch. `selectedPressName` and `earlierConsoleFile` take only an `appDataPath` string view and read straight from disk through `platform::readFile` and `platform::findFiles`. `readKbaCol` also makes the Temp folder and copies the press file into it with platform calls. All of these touch the real filesystem, so the error branches and the "last .col in Temp" logic can only be checked with real files on disk.

The context already travels through nearly every function here. It holds the log, the clock, the configuration and the paths. Since the clock is already injected through it, the natural step is for the context to carry a files object too. Every `platform::` file call becomes `context.files->...`. That way the tests can swap in a fake the same way they probably swap in a clock. Adding a second parameter to each helper would also work, but it spreads through every signature for no gain. The context is already there.

`selectedPressName` and `earlierConsoleFile` need to take the whole `ConversionContext` instead of the path string, because they need the files object as well as `appDataPath`. Their declarations in the header change to match. The callers `kbaColSettings` and `writeKbaCol` then just pass `context`. The sibling converters get the same treatment so no direct platform file access is left behind. That covers the Mitsubishi `readBrokenKeys`, the template lookup and copy, the ry4 `earlierConsoleFile` and `keepInTemp`, `writeConsoleText`, `purgeOldFiles`, `writeNamedFile`, `writeMuellerMartini` and `openPressFile`. Non-file helpers like `platform::cformat` stay where they are. Where `ConversionContext` gets built, it needs a real files implementation wired in so production behaviour stays the same. I still need to check that every construction site sets it, because a null pointer there would crash on the first conversion.

There are a few edge cases to keep. `lastError` has to come from the same object that did the failing write, otherwise the errno that gets logged could be stale or wrong. `earlierConsoleFile` skips directories and keeps the last readable match in the order the list comes back. A file that can't be read leaves the earlier value in place. `selectedPressName` returns an empty string when the xml is missing.

Tests should use a fake files object to pin down four things. A failed write that reports ELOOP logs "refused link" plus the path. A write that reports ENOSPC takes the disk-full branch. `earlierConsoleFile` returns the text of the last non-directory `*.col` under Temp, or nullopt when there are none. `readKbaCol` creates the Temp folder and copies the press file into it under its own file name.